Exporting a song from the pedal writes only a 48 kHz WAV via 16 bits, and importing accepts only WAV. Users want export as FLAC, at the pedal's native rate, or from the full 24 bits, and import of other audio formats, optionally mixed. The command line should offer the same choices.

Right now CliRequest carries only the port, --yes, --any-model and the positional arguments. CliVerb can only say whether a verb takes --yes and --any-model, and RunCli rejects those two for verbs that don't declare them. The new export and import choices therefore have nowhere to live. I'm adding fields for --format (wav or flac, empty meaning wav), --native, --hq and --mix. Verb tables probably grow in length, so rather than adding a bool per option to CliVerb, I'm giving it a space-separated options string that defaults to empty. Existing verb entries then stay valid unchanged.

RunCli should parse the new flags, refuse --format without wav or flac, and report the first given option the verb doesn't list as "takes no ...". Tests should cover export with --format flac, --mix on export being rejected, and a missing or bad --format value giving exit status 2. The verbs' help text probably needs a look too.